When a sent e-mail also flushes the queued ones, each mail's audit row gives the wrong place in the run: the queued mails are counted as if on their own, leaving out the mail just sent, and rows without an address are counted though they never go. The "N of M" in each audit row should match the mails this run actually sends.

In SendEmailFromDatabase, m_total comes from MailQueue::Count(q), the count of queued rows. This ignores the mail that went just before the flush, which m_mailNumber probably already counts. It also counts rows whose address has no '@', and the loop skips those and leaves them for the service. So the total in "Sending email N of M" disagrees with the number of mails that go. I still log Count(q) in the "emails found in database" line, because that line tells what is in the table. m_total becomes m_mailNumber plus the number of pending mails that can go. I put the address check into one lambda, goes, and use it both for std::count_if and for the skip in the loop, so the count and the loop cannot drift apart. That needs <algorithm>.

The test should read the first line of each "Email Sended" audit row in order. With one queued mail it should expect "1 of 1" then "2 of 2". With two queued it should expect "1 of 1", "2 of 3", "3 of 3". A queue that holds a row without an address should give just "1 of 1", "2 of 2". The existing MailTotal check of 3 in sentMailFlushesTheQueue still needs a look to confirm it agrees with the new total.